JPEG users can edit EXIF fields and the comment, but they cannot write IPTC fields such as caption, headline, keywords, by-line, copyright, city and country. Those fields should be editable. Entry should enforce what the IPTC standard fixes: byte limits on text, keywords as a semicolon-separated list, and proper date and time forms. A field that cannot be written as typed should stop the save and say so, not silently lose data.

Today the entry rules in this header only know EXIF-style kinds: plain, GPS latitude/longitude, fixed counts and XMP dates. `EntryRuleFor` has no notion of an IPTC key like "/app13/irb/8bimiptc/iptc/Keywords" or the indexed "/[2]app13/..." form, so anything typed there passes unchecked. The IIM standard puts a byte limit on each dataset and lets some repeat. Dates are CCYYMMDD and times HHMMSS±HHMM, so I need three new kinds. `EntryRule` gains `maxBytes` and `repeatable`. Rather than keep a second table here, I'm adding `IptcDatasetFor`, which maps a key to the dataset info the image layer describes through `FindIptcDataset`. Binary datasets get a plain rule.

Repeating datasets are typed as "a; b; c", so `IptcItems` splits at semicolons, trims each item and drops empty ones. A semicolon therefore can't appear inside an item. The byte limit counts UTF-8 bytes per item, and the message has to say that non-ASCII letters take more than one. The save check should use `IptcDatasetFor` to read written IPTC fields back. Tests should pin down key parsing, including a malformed "/[" index, names with '/' and names over 64 characters. They should also cover item splitting with empty segments and a trailing semicolon, and the per-item byte limits.